Edit > Duplicate does nothing today, so selected markers can't be copied. It should copy each selected marker with the same type and palette entry, offset half a cell right and down, and make the copies the selection. A copy of a marker near the map's far edge must still land inside the map. Separately, placing a marker anywhere in the mesh's last cell row or column should be allowed.

Today marker_placement_clamp limits x and y to max(0, cells × CELL − CELL − 1), which keeps ordinary placement out of the whole last cell. That is tighter than it needs to be; the mesh extends to cells × CELL − 1. marker_placement_duplicate_selection adds HALF_CELL to both axes without any bound, so copying a marker near the far edge can push the copy past the mesh. I'll pull the bound computation into a file-local clamped(point, margin) that keeps the max(0, …) floor and the lower clamp at zero. marker_placement_clamp then calls it with margin 1, and the duplicate path calls it with CELL + 1, so copies keep the old tighter limit clear of the last cell's far edges. z passes through unchanged in both.

A single helper with a margin is better than a second copy of the min/max logic. On a tiny mesh, the zero floor still holds. Wiring CommandDuplicate to call this, and reporting a negative result as an error, happen in the command file. Tests should pin down a source in the last cell producing a copy at exactly cells × CELL − CELL − 1, and a click in the last cell no longer being pulled back.